The reading keeps only the busiest few app groups, so anything that consumes a reading other than the text report never sees the rest. Those consumers should get every app group, busiest first. The text report should still print only the top few. A test helper or a window view then has the full picture to work with.

Right now `diagnose` walks `s.groups` and fills `r.apps`. It stops as soon as `r.apps.size()` reaches `kTopApps`. The cut happens while the data is gathered, not when it is shown. So `Reading::apps` is really "the top few", and only `printApps` needs that limit. I'd rather keep the data complete and apply the limit at the point of display. Adding a second, uncapped list next to the capped one would be worse: it would duplicate the stuck and hot flags for every group.

So `diagnose` pushes every group, and `printApps` loops over at most `std::min(r.apps.size(), kTopApps)` entries. The empty case keeps its "no processes could be read" line. The order comes from `s.groups`, which is probably already sorted busiest first. I'll check that before the comment on `apps` promises it. Any other reader of `r.apps` that assumed a short list, such as JSON output or a UI card, needs a look too. A test should cover two things: a reading with more than `kTopApps` groups keeps all of them, and the text report still prints only `kTopApps` lines.